The monitor exchanges wait for the receiver by polling. waitMonitorAck naps 10 ms between one-byte reads. readMonitorReply tries each reply byte up to ten times, with a 10 ms pause after every empty try. As a result an answer is picked up late, a silent receiver keeps the CPU busy, and tests must pass real or scripted sleeps. The exchanges should take an answer as soon as it arrives and measure their allowances against a clock. The scripted test link must support this without any real time passing.

Today the scripted monitor link in the tests answers rawRead one deque entry at a time, a byte or kGap, and records sleeps in `pauses`. The exchanges now rely on more of MonitorLink. They read a deadline from nowMs, block in waitReadable when nothing is waiting, and readMonitorReply asks rawRead for up to the rest of the reply in one call. There are also pauseLink and resumeLink, whose defaults return true. If the script does not override these, waitReadable falls back to the script's sleepMs, which only records a pause, and nowMs reads the host's steady clock. Tests would then take real time and their deadlines would never match the script.

I am giving the script a virtual clock, clockMs. sleepMs advances it by the full sleep. waitReadable advances it by at most 10 ms, which is what one kGap stands for, and records the allowance it was given in `waits`. This is the same 10 ms that the default waitReadable clamps to and that the simulated receiver steps by, so allowances count out the same way in each.

I count pauseLink and resumeLink and log them as "pause" and "resume" events so that tests can check the bracket. rawRead should also take bytes up to count and stop at a kGap, consuming it. A read that meets a kGap first finds nothing. Without that, multi-byte reads could not be scripted. That rawRead body still needs a look to confirm it follows the updated comment. Tests should pin down a few things. A 0x15 ends the wait at once. An allowance of 0 or less reads nothing. Unrelated bytes are skipped without waiting. A reply fails once ten consecutive gaps pass, and it never reads past count + 6.